Verification of files written with the new random fill mode misreads overwritten and stale data. Today, a block whose data came from another place counts as overwritten only when most of its bytes match that place. A random block that carries its own mark can show it belongs elsewhere by itself. Blocks left behind by an earlier run, whose marks carry another tag, are lumped in with plain lost bytes. The report should count both correctly, so users can tell misplaced writes and leftover old data apart from real corruption.

Right now the tally header holds a single joining gap. The classes it reports are intact, overwritten, changed and lost. Each compared part carries its equal count, its displaced-equal count and a displacement. A block counts as overwritten only when its displaced-equal bytes are more than half its length and also more than its equal bytes. With random fill, one mark-sized block found whole at another block's place is proof enough that it was overwritten, whatever else surrounds it. So I give the constructor a second parameter, defaulting to 0 so that the other fills behave as before. When this named block size is nonzero, close_block treats any block with at least that many displaced-equal bytes as overwritten.

For stale data, I add a stale count to ComparedPart, to the internal Block, and to BlockClasses. I document it as the part of the lost bytes that come from blocks whose well-formed marks carry another tag. add_to_block sums it up, and the part of close_block I still need to look at should add it to the classes only for bytes classified as lost. The classifier sets the stale count on each piece by reading the marks, and it passes RANDOM_BLOCK_BYTES when the fill shows its settings by block marks. Tests should check three things: a single relocated random block within a mostly intact block counts as overwritten; a block from another tag counts as lost and stale; and zero or alphabet fills keep their old counts.